Each time the matcher checks a subject against a pattern list that has an index beside it, it reads the whole index file into memory first. Indexes can be large, up to the size limit the code accepts, yet one check only needs the header, the ids tried on every subject, the buckets the subject hits and the few records they name. Reading only those parts would make each run cheaper. The results must stay exactly as they are now. An index that gets shorter after it was opened must make the check fail, never return bytes that are no longer in the file.

Today `index_bytes::read` opens the index and checks with fstat that it is a regular, non-empty file no larger than `kLargestIndex`. It then preads the whole file into a string, and `pattern_index_view::open` lays its section offsets over that `bytes_`. Every later access (`record`, `literal`, `ids`, `filed`, `complete`) indexes straight into `bytes_`. The cost of a run therefore grows with the size of the list, even though `candidates` looks at only a handful of buckets and the matcher then fetches only the marked records. That whole-file read is the waste I want to remove.

I'll put an `index_source` under the view. It either wraps a string_view, so `open(string_view)` keeps working for decoding and tests, or holds the open descriptor and the size fstat gave. Its `at(offset, length)` returns a pointer to bytes that have been read. It looks first in the pieces already read, and otherwise preads just that range and keeps it. Offsets are still checked against the recorded size. Because the file is read lazily, an index cut short after opening makes the pread come up short, and `at` returns null instead of handing back stale memory. Every caller then has to treat null as failure, which turns the view's reads from plain pointer arithmetic into checked calls. The pointers `at` hands out must stay valid while more pieces are added, so I need to make sure the container of pieces in the header guarantees that.

Reading each small field on demand would replace one big read with many tiny preads, which could be worse. So the reads go in larger steps. `open_file` reads the first 4096 bytes at once, which covers the header and, for ordinary lists, the always-tried ids. `candidates` reads the bucket table, the sums and the postings as one block, from `buckets_at_` to `records_at_`, because a subject probes a bucket for nearly every key. After marking, `read_ahead_records` gathers the marked ids. It then fetches their records, then their literal entries, then each record's span in the strings section. Nearby ranges are merged when the gap is under `kReadAheadGap`, since copying a couple of KiB costs less than another system call. This relies on the encoder storing a line's text, error and literals next to each other, so one span covers them. `record()` does the same spanning read, so it also benefits when called without read-ahead.

For the edge cases, the read-ahead trusts nothing it reads. A literal range outside `literal_count_` is shrunk to zero entries, spans that fall outside the strings are left out, and null reads are skipped. The real checks still happen in `record` and `literal`, so damaged bytes only cost a wasted read. Zero-length reads return an empty string without touching the file. In `open_sections`, the checksum over the header and the always ids stays as before, with `source_.size()` taking the place of `bytes.size()`, and in `record` and `literal` `strings_size()` takes the place of `bytes_.size() - strings_at_`.

Callers must change too. `index_fits` in the matcher should stop taking an `index_bytes` and call `open_file` on the view directly, and `index_bytes` goes away. `pattern_index_view` has to own its source, so its lifetime no longer depends on a separate buffer the caller keeps.

A test should build an index large enough to span several 4 KiB blocks and open it with `open_file`. It should run `candidates` on a subject that hits one line and check that every marked record matches a full decode, with a small number of marks. Then it should reopen the index, truncate the file to 4096 bytes, and expect `candidates` and a read of the last record both to fail. Opening a missing path should fail as well.